The end-to-end send tests check what each chain's send form and confirmation say, but nothing checks where the sheet sits. A sheet could jump when its content grows or shrinks: moving from form to review, showing an error, or going back. It could also open off-centre, and every test would still pass. What a person sees is a sheet centred for the height it opens with. Its top edge then stays put, rising only as far as the window's bottom forces it. The review test for each chain should hold that position at every step.

The review test loops over each chain's send screen. It opens the screen, fills in recipient and amount, reviews, tries a wrong password, then goes back to the form and closes the sheet. It asserts on texts and takes screenshots, but never on geometry, so a layout that recentres on every height change would only turn up by eye in the screenshots. The shared test helpers now provide a SheetTop observer. It has to be built before the sheet opens, because it records the first frame in which the sheet's content item has a height. The Tron, Solana and XRPL tests use it the same way, so this test should follow that pattern rather than reading geometry ad hoc after opening. Once the sheet has settled, the first frame is already gone.

So I construct SheetTop at the top of each loop pass, before openChainScreen. Because it lives in the loop body, each chain gets a fresh first frame. Right after opening I call expectCentredAtOpen. I call expectKept at the points where content height changes: after filling the form, on the confirmation, and after confirmBack returns to the form. The error state is left unchecked for now. Each label names its step, so a failure inside SCOPED_TRACE points at the view and the step.

The check allows the top to move up when the sheet would run past the window's bottom, clamped at zero, so a tall confirmation doesn't cause a false failure. Comparing with exact equality depends on the centring rounding the same way the helper does, which is worth confirming if a chain fails by half a pixel.